When a save or export goes past the file-size limit (ulimit -f), the SIGXFSZ signal kills pdfhost partway through the write. The file is left half-written, and the user gets no "disk is full" message. The host should instead see the write fail with EFBIG, report it, and undo the partial write. This should hold in real runs, not only in tests that change the signal themselves.

Today the only code that ignores SIGXFSZ is in the tests. IncrementalSave's AWriteThatFailsHalfWayIsCutBack and ImportExport's export test each set SIG_IGN around a lowered RLIMIT_FSIZE and put the old handler back afterwards. So those tests pass, but the real process keeps the default action, and a write over the limit ends the process before the save can cut itself back. The fix belongs where the host starts: the Host constructor should call std::signal(SIGXFSZ, SIG_IGN) before reset(), with csignal included there. That covers every save and export path at once, which per-save handling would not.

Both tests then stop touching the signal and drop csignal. The IncrementalSave test has to call Host::get() first, so the constructor has run before the limit is lowered. It still has to save and restore the rlimit. It should still expect kASErrDiskFull and the original bytes. Setting the signal in the tests no longer proves anything, so a test should probably run the real pdfhost binary under a file-size limit, wrapped in a driver that presses keys in its dialog.